When a run has several ranks, simulating a null (the Poisson null or the interval-surrogate null) is slow to share. Rank 0 makes every simulated window, and each batch goes to the other ranks only through the shared scan, so the events travel on every batch. The ranks already know the seed and the counts, so they could make their own windows. I want each rank to make and scan its own part of a null's simulations, with rank 0 only collecting the increments. The cells must match a one-rank run exactly, for both nulls and with or without a fixed period.

Today SIMULATE_POISSON_NULL and SIMULATE_INTERVALS_NULL each wrap their window maker in a std::function lambda and pass it to SIMULATE_IN_BATCHES. That routine sizes Cells, then goes through the nSimulations in batches set by BATCH_WINDOWS. For each batch it calls the lambda to fill a Catalogue and hands the batch to SCAN_NULL_WINDOWS with whatever engine it was given. With several ranks, that engine is the one SHARED_SEARCH_ENGINE returns, so every batch becomes a shared scan. Rank 0 makes all the windows, and every batch's events go out to the other ranks.

The windows themselves need not travel at all. MAKE_POISSON_WINDOWS and MAKE_INTERVAL_SURROGATES depend only on a seed, a first index, a count and iTwindow, plus the observed window, its index and nSimulations in the interval case. The obstacle is the closure: a std::function cannot be sent to another rank. So I will describe a null as plain values in a NullSource: kind, seed, window index, nSimulations, iTwindow, nPeriods, FixedPeriod and the WindowTimes pointer. MAKE_NULL_WINDOWS dispatches on the kind, and SIMULATE_RANGE scans any range iBegin .. iEnd into a Cells pointer offset from iBegin. The interval null must keep the whole nSimulations in its source even when it makes only part of them, because its streams count by it. Each rank then builds the same windows a single rank would.

To know whether to share, I need to see through the engine. I will make SHARED_SEARCH_ENGINE return a named SharedSearch functor that holds the rank's own Engine, Tag and nThreads. Then engine.target<SharedSearch>() tells me that the run is shared and gives me the inner engine. Rank 0 scans its share with that inner engine, not with the shared wrapper, so no shared scan opens inside this work. If the target is null, the old single-rank path stays as it is.

The order carries the source in RankOrder.Values, so Values grows from 7 to 8. FixedPeriod goes in as raw bytes through memcpy. Tag and nThreads share one slot as Tag * 4096 + nThreads, which assumes nThreads stays below 4096; I should check that this holds wherever SHARED_SEARCH_ENGINE gets its threads. For the interval null, rank 0 broadcasts the observed window after the order, and each serving rank takes storage and receives it before making anything. Rank 0 then receives each rank's share in rank order and advances progress by nCount * nPeriods for it, since the other ranks run with a quiet Progress.

Other code has to follow. ORDER_NULL_WINDOWS becomes ORDER_FIRST_WORK + 3 in the simulate header, which now includes ranks.h, and SERVE_REPORT_ORDERS dispatches the new order to SERVE_NULL_WINDOWS. A serving rank builds its engine with RANK_SIMULATION_ENGINE(nThreads, Tag != 0). I still need to confirm that this picks the same engine rank 0 unwraps, or results could differ by rank. RANK_SHARE has to cover a count of zero, which happens when there are fewer simulations than ranks. TAKE_CELLS, SIMULATE_RANGE and the send should then do nothing, and I should check that SEND_FLOATS and RECEIVE_FLOATS accept a count of zero.

A test should compare the Cells of a one-rank run with those of a several-rank run, bit for bit. It should cover both nulls, a nonzero FixedPeriod, and an nSimulations that the rank count does not divide. It should also cover fewer simulations than ranks. The progress total on rank 0 should end where a one-rank run ends, and an unknown order kind should still stop the rank.